Lines appended to a line section of an INI file do not always read back the way they were written. A line that begins with "[" reads as a new section header. A line holding CR or LF splits into several lines. Each stored line must read back exactly as it was given. A caller also needs a way to replace all of a section's lines in one rewrite instead of one edit per line.

Today AppendLine passes the line through OneLine, which probably flattens line ends, and ReadSectionLine returns the raw stored text. So "[ops]" turns into a header, and a multi-line value cannot survive a round trip. I route writes through EncodeSectionLine and reads through DecodeSectionLine. Only lines that begin with "[" or "\", or that contain CR or LF, get a leading backslash with "\\", "\r" and "\n" escapes. Every other line stays byte-for-byte as before, so existing files keep reading the same. Decoding falls back to the stored text when the escapes are malformed, or when the decoded result would not have needed encoding. That keeps a hand-written line like "\o/ hello" intact.

For bulk updates, such as a rewritten notify list, I add ReplaceSectionLines. It empties the section with EmptySectionLines and appends every encoded line inside a single Edit. Tests should round-trip "[ops]", CR/LF text, a line starting with "\", and "\o/ hello". They should also check that a replace keeps the header and leaves other sections alone.